When benchmarks run with repetitions, the comparison table against the peer implementation picks up the wrong figure. Google Benchmark then reports each run plus mean, median, stddev and cv aggregates. The comparison should use the median when present and fall back to the single run otherwise.

Right now `Find` takes the first entry in `figures` whose key equals the benchmark name or starts with the name plus "/". That covers the "/real_time" style suffixes, but not repetitions. With repetitions the map holds the plain per-run entries and aggregate entries such as name_mean, name_median and name_stddev, possibly after a "/real_time" part. Since the map is ordered, the first match is whatever sorts first, which may be one run and not the aggregate. A name that is a prefix of another name needs care too.

I plan to compute the remainder of the key after the name. Any key that isn't prefixed gets a sentinel "-" so it never matches. If the remainder starts with "_median", or starts with "/" and ends with "_median", I return that value at once. Otherwise a remainder that is empty, or starts with "/" and has no underscore, counts as a single-run figure and is remembered as a fallback. Keys like name_mean or a longer benchmark name that shares the prefix are therefore ignored. This needs `<cstring>` for `strlen`. A test should check four cases: the median wins over the mean and over individual runs, a lone "/real_time" entry still resolves, a benchmark whose name is a prefix of another stays apart, and a missing name still gives 0.